The Beta quantile functions lose accuracy when the requested tail probability is close to 1, for example quantile(p) with p near 1, or quantile_upper_log with a logarithm near 0. The root is then sought against the larger tail, where relative precision is poor. All four forms should be as accurate near 1 as near 0, and should agree with the Fisher F, Student t and binomial quantiles.

Today `QuantileOf` turns every argument into the logarithm of the requested tail. `quantile` and `quantile_upper` do this with `std::log`, after a check that sends a negative input to NaN. The result then goes straight to `detail::PreciseBetaQuantile` along with the `upper` flag. When that logarithm is close to 0, the solver is matching the big tail, and its log changes very little near the root, so the root comes out poorly determined. The useful information is really in the complementary tail, and that is small.

I'll have `QuantileOf` take the raw argument and an `isLog` flag, and build a target from it with `detail::SmallerTailTarget`. The target holds the smaller tail as both a value and a logarithm, plus whether it was complemented. I then solve on the opposite side whenever it was complemented, using `upper != target.complemented`. This is better than keeping the log-only interface and calling expm1 inside the solver, because a plain probability never goes through a log. The F, t and binomial quantiles get the same rewrite, so they all share one way of picking the tail.

The invalid inputs still need a check: a negative probability, a probability above 1, NaN and a positive logarithm. They should still give NaN, and I expect `target.log` to be NaN for these, but I need to look at how `SmallerTailTarget` handles them. Tests should pin down round trips through the cdf for p near 1 and near 0 in all four forms, the endpoints 0 and 1, p = 0.5, and the NaN cases.